Removing booked horses from the Changes window deletes their bookings, but there is no way to undo it and no record of which part of the app removed them. A removal from the change review should be one step the session can undo, bringing back every removed booking at once. It should also appear in the booking history as coming from the change review.

Right now FrmChanges::removeBookings asks the user to confirm and then calls fieldchangelog::removeBookings(ids) directly. The bookings are gone for good, and nothing ties the deletion to the review. The session already has an undo facility, BookingUndo, with a scoped Gesture that takes a bookinghistory::Source. I plan to wrap only the removal call in a Gesture tagged Source::ChangeReview, closing its scope before reload() and the changesReviewed signal. That way, however many horses are removed, they form a single undo step, and the refresh does not run inside the gesture. I prefer this to adding undo bookkeeping inside fieldchangelog itself, because that would duplicate what the gesture probably already records.

The offscreen test has to pin down both answers to the confirmation. Since the undo session is shared, the test clears it at the start. With Yes, BookingLog should hold one row per removed horse with source "change review", including the accented name and the one with an apostrophe. undo() should return true and leave all 3 bookings in place. With No, there should be no log rows, undo() should return false, and the count should still be 3.